The breaker handling runs every step and, for each relay, finds its circuit element by id through FindCircuitElement. Since this happens for every breaker on every step, it costs time in the hot circuit loop. Breaker elements should be found as cheaply as the circuit step's other frequently reached ids, and the overload behaviour must stay the same. It should also stay correct when the element table or its index changes.

Right now HandlePanelItemClicks walks relays 1 through RelayCount. After handling clicks and the debounce, it calls FindCircuitElement(relay.ElementId) for each one, then reads ReturnMark to decide whether the breaker carries current and whether Overload rises by 3. That is a lookup by id per breaker per step. The circuit step already keeps its frequently reached ids as CachedSlot entries, which are re-resolved only when the id or the index changes. I'll use the same slot cache here instead of writing a separate memo inside breakers. I'll keep a file-local vector of CachedSlot and size it with CachedSlotsFor(BreakerElementSlots, RelayCount). Then slots[i].Of(CircuitElementIndex, relay.ElementId) gives the slot and RecordAt(CircuitElements, ...) gives the element.

Edge cases. Relays are numbered from 1, so the sized vector must be indexable at RelayCount. I should probably check that CachedSlotsFor allows for that. An unknown or zero ElementId should still produce a null element, so current stays false, the same as before. If RelayCount changes, the vector has to be resized. A test should cover three things: a breaker whose element's ReturnMark is 1 builds up Overload exactly as before, a breaker with a missing element does not, and a rebuilt element index is picked up on the next step.